The planner regression list of fault seeds is missing a number of seeds that expose planner faults. Some fit classes already listed and some form new classes: new items paired by path through a known folder of the same name that is really another item, a move onto the name of an item whose own move failed, and a move or create onto a name that a refused or dropped operation was to free. Two more are about items moved out of a folder held back when the counterpart item is gone, and one is a database-only move out of a folder deleted on the other side, where the delete takes the moved item's row. Each of these seeds should now run clean and stay clean.

The faultSeeds vector lists seeds that once exposed a planner fault. Each seed is grouped under a comment naming the fault class, and expectClean runs runPlannerSeed on it and checks the outcome. Right now the list stops at the seeds found so far. More seeds expose planner failures. Some fall into classes that already exist: the undone move whose way back lies below the item, the remote file new in a folder whose row is held back, the database-only rename cycle, and the freed name below a moved folder. Others are new kinds of failure. The fixes for them probably live in the planner code itself and still need checking there. What I pin down here is that each seed stays clean.

I add the seeds that fit an existing class to that class, so each comment keeps describing its group. I open new comment groups for the new fault shapes. I'd rather keep each seed under an accurate description than dump them in an unlabelled bucket, because when a seed regresses later, the comment is what tells the reader which planner rule to look at. No other change to the test is needed. The seeds go through the same expectClean path, and the test checks that each one's outcome is clean.